The GUI-object leak checker sometimes reads the next view, or takes its at-rest GUI object count, while the target app is still working through input from the last gesture. Counts and views should only be read after the whole gesture has been consumed, so that leaks are not falsely reported or missed.

Right now, after Send succeeds, the step records the SentGesture and may go on to observe the next view straight away. Send probably just posts or injects input, so the app can still be handling part of the gesture at that moment. The at-rest path is similar. It waits until Observe looks Quiet, pumps messages for 200 ms, and then calls CountGuiObjects. If input is still queued, that count reflects a half-handled gesture. I want a wait on the app side until it has taken all input, since m_app already owns the link to the target, rather than adding more fixed pumping time.

After sending, I call m_app->WaitForInputTaken() before recording the gesture. Its result is ignored there, because the next observation settles things anyway. In the counting path, a failed wait or a view that is no longer Quiet means the loop continues instead of counting. That way a late repaint or newly opened dialog gets observed again first. WaitForInputTaken needs to exist on the app wrapper, probably with its own bounded timeout. A test should check that the count is never taken while synthetic input is still pending.